Saving over an existing picture currently replaces the file with a brand-new one. The result belongs to whoever saved, not to the original owner. When root saves over another user's file, that user can no longer write it, and a set-group-id bit is lost. A file with hard links is split: the saved name shows the new picture and the other names keep the old one. Saving should keep the replaced file's owner, group, mode and all its names, appends included. If the disk fills part way through, the old content must survive and no leftover files may remain.

Today a replacing save makes an empty file beside the target with CreateTempBeside, writes the picture into it, and renames it over the target. When the target's status is passed as like, the new file is only given like's mode, and only when the mode differs from what the process mask already produced or the new file's status is unknown. Owner and group are never touched, so the new file is always the saver's own, of the saver's group. A rename also swaps the directory entry rather than the file. Any other hard link keeps pointing at the old inode and the old content.

For ownership, the cheapest fix stays inside the rename path. The usual case is the saver's own file, in its own group, with a mode the mask already gives, and it should cost no extra system call. When uid or gid differ, or the status is unknown, I call fchown on the new descriptor. Only root can give away an owner, although a saver can give a group it belongs to. A new owner clears the set-id bits, so the chmod has to come after the chown, not before. If fchown fails, for example when nobody saves root's world-writable file, a rename would hand root's file over to nobody. In that case TNewFile records that the owner was not kept, and the save falls back to writing into the target itself.

Hard links need the in-place path too, because nothing done to a separate inode can change what the other names show. So in two cases the finished temporary content goes into the target's own inode: when the target has other names, or when the owner could not be kept. Before overwriting, I keep a copy of the old content beside it, made through the same CreateTempBeside with a ".old" suffix. That is why AppendTempFileName gains a suffix argument. ".old" has the same four bytes as ".tmp", so kTempNameNumbersBytes still holds and only its comment grows. If the copy cannot be made, for lack of room, the target is left untouched and the error reported. If writing in place fails, the old content goes back from the copy and the copy is removed. Either way the caller sees EC_WRITETOFILE with the system error, for example ENOSPC. Whether the folder sweep should also treat leftover ".old" files, which after a crash may be the only old content, still needs a look.

A symbolic link is already followed to its target, so a save through a link to one of the names should land in the shared inode as well. Appending through another name must also end up in place. A failed save must leave every name as it was.

The test format needs a configurable payload instead of the fixed "NEW", so that tests can write distinct or large content. I also want tests that pin down each of these points. One, which needs root, checks that owner, group and mode come out exactly as before: for another user's file, for root's file of another group, for a set-group-id file, and for root's file saved by a forked child running as nobody. It also checks that no extra entries are left. Another builds two hard links plus a symlink and checks that the inode number, the link count of 2, the content under both names, and the entry count stay right across a save, an append, a failed save and a save through the symlink.

The last test mounts a small tmpfs, and skips if mounting is refused, for the disk-full cases. In one, the new picture outgrows the room left while it is written in place. In the other, the old file's copy does not fit. Both must report ENOSPC, leave the old bytes under both names, and leave only the two names behind.